The function that runs one transfer has grown into a single long block that is hard to follow and change. The same status-row failure handling (a run-log line plus a verbose console message) is copied three times, and the terminal-link code builds the same console message a fourth time by hand. The terminal socket's cleanup also depends on the code reaching the end. I want the run split into readable steps, the failure message text defined in one shared place, and the socket released reliably. Every log line, console line and exit status must stay exactly as it is today.

Today run_transfer does everything inline. It writes the run log's opening lines, checks the arguments and returns kArgumentError on failure, connects to the database, builds the entry table and marks the status row as started. It then connects the terminal and either transfers the entries or records the socket error, marks the row finished, closes and frees the socket, releases four string lists and prints the final reply. After each of the three status-row writes there is a near-identical block. It logs "Fehler Schreiben Vxs1140Trm : %d" through log_status_failure and prints "Schreiben in Tab Vxs1140Trm fehlgeschlagen, Error: %d" in verbose mode. The finish case differs only by a leading line feed. record_failure in the terminal-link code formats that same console text itself.

The duplication is the real cause of trouble. Any change to the wording has to be made in four places, and the pairing of "always log, print only with /D" is enforced only by copy-paste. So I want one reporting helper in this file that does nothing on status 0, always writes the log line, and prints the console text in verbose mode with an optional prefix for the "\n" case. The console text itself belongs next to the status-row functions, declared in the status_row header as status_failure_text. That way record_failure can use it too, instead of a helper private to this file. Its definition still has to be written beside the other status-row functions. It must produce the same text, including the trailing line feed that record_failure's format has today.

I split the body into start_run, open_database and talk_to_terminal, plus small helpers. These are row_time for the repeated "yyyymmddhhminss" timestamp and release_lists for the four list releases. Each of the first two returns 0 or the status run_transfer should return, so the early returns keep their current values. The comment that the database connection is never closed stays with the declaration of db in run_transfer.

For the socket I use a unique_ptr with a deleter that calls tsock_close then tsock_free. I could let it die at the end of scope. But that would move the close after "Programm beendet" and the final print, and today it happens right after status_mark_finished. So I keep an explicit socket.reset() at the old spot. connect_terminal fills a raw pointer by reference, so talk_to_terminal receives it into a local and hands it to the owner at once. Today's cleanup checks only that the pointer is non-null. That means a socket returned together with a nonzero connection code is still closed at the end, and the owner keeps that. The progress callback in TerminalLink keeps capturing db, run and the timestamp by reference, now using socket.get().

One ordering detail needs care. Today the final reply text is computed after the lists are released, and I compute it after them as well. release_lists touches only command_sequence and the table's lists, not dialogue.last_reply, so the result should be the same. Still, I should confirm that string_list_release does not reach into the reply.

Tests should pin down the outputs byte for byte. On an argument error, the exit status and the run-log opening lines must not change. When each of the three status writes fails, the log line must appear without /D, and with /D the console line must appear, with the leading line feed only for the finish case. When a write succeeds, nothing extra may appear. On a socket error, both Socket-Error lines and the progress write must happen. In the success and failure paths alike, the socket must be closed and freed exactly once, before the "Programm beendet" line. Finally, record_failure must still print the same verbose text through the shared function.